The zq22 command line only knows flat commands, each of which takes exactly a fixed list of positional arguments. The coming panel library needs subcommands such as "zq22 library list" and "zq22 library diff". Some of these need optional trailing arguments, and some need a final argument that repeats. Today there is no way to dispatch on a second word. The argument check also rejects any count other than the exact one. I want grouped commands: a group prints its list of commands when given no command or --help, and reports an unknown command clearly. Argument checks and usage lines should also allow optional and repeatable arguments.

Today runCommand parses the options and handles help. It then compares parser.positionalArguments().size() with command.arguments.size() for strict equality. On a mismatch the message is built by joining the argument names. That fits only commands whose arguments are all required and single. The Command struct now has a Count per argument (One, Optional, OneOrMore) and a list of subcommands. The dispatcher has to honour both.

For counting, I add a small predicate, takes. It counts every argument that is not Optional as required and notes whether any argument is OneOrMore. It then accepts a count at least that minimum, with no upper bound if something repeats. Otherwise the count may be at most the full number of arguments. The struct comment says optional arguments follow the required ones, so a minimum and a maximum are enough and I need no per-position matching. The error message should reuse CommandHelp::argumentsUsage rather than joining names again. That way the error and the usage line both show the brackets and the "...".

For groups, runCommand checks command.commands first and hands off to runGroup. runGroup is declared ahead so the two can recurse. The first argument picks the subcommand by looking up group.name plus a space plus that word with the existing find. That matches the rule that subcommands carry the group's name before their own. The rest of the arguments go back into runCommand, so nested groups work too. I handle -h and --help before the lookup. I check this rather than run a QCommandLineParser at the group level, because the subcommand's own options must not be parsed there. With no command at all, the group help goes to the console as a message and the exit status is Failure. This matches a usage error rather than a request for help. An unknown word fails under the combined name and points at the group's help.

CommandHelp needs group() and argumentsUsage(). command() should also defer to group() for groups. Tests should pin down several things: an optional argument present and absent, zero versus several arguments for a repeating one, and too many arguments. For groups, they should cover no subcommand, --help, an unknown subcommand, and options reaching the subcommand's parser.